The error returned when a transaction cannot be started (code 3246, "Transazione non avviata") is built in many scattered places. Some stores call a helper on the series store, the due-date store wraps that helper in a local function of its own, and the transaction commit, schema upgrade, server init, customer store and sample fillers each write out the code and text by hand. That invites drift in the code or wording, and it ties unrelated code to the series store. There should be one shared source for this error that any database code can use, with the same code and message as today.

Today every write path opens a `Transaction` and, if `started()` is false, returns a not-started error. In the due-date store, `setCondizione`, `aggiorna`, `paga`, `pagaFattura`, `presenta` and `annullaPresentazione` go through a file-local `notStarted()`, which just forwards to `SeriesStore::notStarted()`. The series, invoice and DDT stores and two sample fillers call `SeriesStore::notStarted()` directly. `Transaction::commit`, the schema `upgrade`, `initServer`, `CustomerStore::insert`/`update` and other fillers build `DbError{3246, "Transazione non avviata"}` inline. So one error has three spellings, and the literal copies can drift from the helper.

I want the factory to sit on `DbError`, next to the existing `DbError::overflow()`. A store class could have stayed the owner, and the existing helper suggests it. But this error belongs to the transaction layer, not to paper series. `Transaction::commit` itself produces it, and `Transaction`, schema upgrade and server init should not depend on `SeriesStore` to report their own failure. Putting it on `DbError` lets all of them reach it without new dependencies. Then the local wrapper in the due-date store serves no purpose, so I remove it. `SeriesStore::notStarted()` goes as well, both its definition and its declaration in the header. Every caller switches to the shared one. In `initServer` the error still passes through `fail(...)` as before, and only the way it is built changes.

The constructor on `DbError` still has to be written, and it must return exactly code 3246 and the text "Transazione non avviata", because callers or the UI may match on the code. Once the old helper is gone, any remaining reference to `SeriesStore::notStarted` will fail to compile, which is a useful check. I also need to search for other hand-built 3246 errors in files I am not touching, so that none are left behind. The return types vary, covering `DbStatus`, `DbResult<qint64>`, `DbResult<bool>`, `DbResult<Outcome>` and `DbResult<DdtStore::Outcome>`. Those already accept a `DbError`, so a plain `DbError` return keeps converting as it did.

A test should pin down the error's identity. Calling `commit()` on a transaction that is not active should return code 3246 with that exact message. If a test can force `started()` to fail, it should also check that a store write path returns the same error. Nothing else in the behaviour is meant to change.